The simulation run's JSON report carries the seed, the automatic flag and the realistic-results flag, but none of the career's options-dialog settings. The report should also record autosave, match speed, the offer policy and whether informative messages go to the news, so a run can be traced back to the options that shaped it.

Today `Run` builds the report document with seed, automatic, realistic (taken from `g->nastaveni.realisticke_vysledky`) and seasons. The career settings now also hold an offer policy (`nabidky`) and a news flag (`zpravydonovinek`), and the save format and options dialog already carry them. Without these in the report, two runs that differ only in these choices cannot be told apart from their output. I add a `settings` object built by a small helper, `SettingsJson`, taking `CareerSettings`, and I leave `realistic` where it is so existing readers of the report keep working.

The offer policy is an enum, so I write it as a readable word rather than its number: "reject_all", "assistant", and "ask" for everything else. Since the loader already rejects values past `kLastOfferPolicy`, the fallback only ever sees the ask policy. Match speed goes out as its raw millisecond value under `match_speed_ms`. A test should check that a career set to the assistant policy with the news flag on reports "assistant" and true, and that the autosave and speed values appear as they are stored.